The property sheet pages name their print-option keys with bare string literals, such as "BUILD_COVER_FRONT" or "ST_FC", in their binding tables, conflict checks and tests. A misspelled key compiles without complaint and only shows up as a control that silently loads or stores nothing. Some code already names keys through the shared key constants, and the rest should do the same, the special-pages page included. A key should then be a distinct kind of value that the compiler can check, not just any string. Page behaviour and stored records must stay exactly as they are.

The special-pages page declares its controls in a constexpr table, kBindings. Each check, choice, tray and stock binding carries its option key as a string literal, for example "BUILD_PFCS_TAG" or "BUILD_COVER_TRAY_R". Its two rule hooks, ToggleOptionWithRules and ToggleWithMixedSizes, take the key as a std::string_view. ToggleWithMixedSizes already builds its conflict list from key::OUT_SMX, so named constants exist in places, but they decay into the same string_view type as any literal. Nothing stops a caller from passing an arbitrary string. A typo in a binding only shows at run time, as a box that never reflects the record.

I want every key on this page to go through the named constants, and I want the key parameters typed as OptionKey rather than string_view. The literals become key::BUILD_COVER_FRONT, key::BUILD_PFCS_TAG, key::BUILD_COVER_TRAY_F, key::BUILD_COVER_REVERSE, key::BUILD_PBCS_TAG, key::BUILD_COVER_TRAY_R and key::BUILD_EXPG. The stock bindings are different. "ST_FC" and "ST_BC" are not whole keys but prefixes: the tests read ST_FCNAME, ST_BCNAME and ST_BCWIGHT from the record. So they belong with stock::ST_FC and stock::ST_BC, not in the key namespace, where they would look like storable options. I could just swap the literals for constants and leave the parameter type as string_view. That would tidy the spelling but keep the hole open, because a raw literal would still compile wherever a key is expected. A dedicated type is what turns the mistake into a compile error.

This is only safe if OptionKey can be built in a constant expression, since kBindings is constexpr and the key constants must initialise it. The cover page has CustomBinding entries whose key is written {}, so a default, empty OptionKey must also stay valid for rows that have no key of their own. ToggleOptionWithRules ignores its key argument and looks the row up by boxId through FindRow and CheckAgainstLayoutMode. Only its signature changes, and it has to match the base class declaration exactly, or it stops overriding and quietly falls back to the base behaviour. The same goes for ToggleWithMixedSizes, whose std::array becomes std::array<OptionKey, 1>.

Beyond this file, the base sheet's virtual declarations change together with these, and so does RunConflictChain, which now takes an OptionKey and a span of them. The binding helpers CheckBinding, ChoiceBinding, TrayBinding and StockBinding also need updating. Any other page that calls RunConflictChain, such as the spot-colour page with its ToggleSpotOption, must move in step or it will no longer build. The option accessors the tests use, Value and GetOptionValue, along with the runtime calls GetOptionFlag, CopyOptionValue and IsOptionAvailable, probably need OptionKey overloads as well; I still need to check each of them.

Records must not change. Each constant has to name the same bytes the literal did, or stored options would move to a different key. Checking that the constants spell exactly what the literals spelled matters more here than the mechanical edit itself.

The existing special-page tests are the right guard once they also use key:: names. RecordShowsInTheControlsAndAnUntouchedVisitKeepsIt should still show the checks, the print-side index (or -1 outside 0 to 3), the stock name and the job tray. It should also still end with a record byte-identical to the original after an untouched visit. ControlActionsStoreTheirOptions should still store BUILD_PFCS_TAG 3, BUILD_PBCS_TAG 1, the typed stock name, and -1 for ST_BCWIGHT on a new stock. If those pass with unchanged expectations, the switch to named constants altered nothing.